The droplets pass gives no sign of how far along it is, so the progress display sits still while it runs. It should report its progress the way the sky and ground passes do. Callers that do not care about progress should not need to change.

Today the droplets header declares paint_droplets(scene, aa_scale, seed) and pulls in image.hpp and random.hpp from their old image/ and scene/ folders. The headers are moving under core/, and the sky and ground passes are gaining an optional progress counter. The render observer now hands each stage a StepProgress to display, so droplets needs to fill one in as well. I add a trailing StepProgress* parameter that defaults to nullptr. That keeps every existing call valid. I also include core/step_progress.hpp and switch the other includes to their core/ paths.

In the source file, the pass sets the total to scene.height. Each row band advances by its own height once both its streaks and its drops are painted. Null progress has to stay a no-op. A test should check that the counter reaches exactly scene.height, and that the image is the same with and without a counter.